The depreciation test fixture writes each asset row, version and fund row by listing every column next to its value, one pair per line. Helpers like SaveAsset and SaveChange have grown into long walls of pairs. They are hard to read against the schema and hard to check against the SQL they build. I want these inserts written compactly, so the column list reads like the SQL statement itself. They must still write exactly the same rows. A column list and value list that fall out of step should fail the test loudly, naming the table, rather than producing a confusing SQL error.

Today the fixture's Insert helper takes a table name and an initializer_list of pairs of column name and value text, plus an optional source. It walks the pairs, joining names and values with ", ". Then it emits either "Insert Into T(names) Values(values)" or "... Select values From source". The pairing means every column costs its own line. The AMAssetAlter insert in SaveAsset alone runs to twenty-one pairs, and SaveChange and the fund loops are similar. The sheer length is the problem, and the AMAssetAlter inserts in both SaveAsset and SaveChange are the worst of it.

I'll have Insert take the column names as one comma-separated string, the same text that ends up inside the parentheses, and the values as a vector of strings. The output text keeps the same shape, because the values are still joined with ", " and the Values or Select form is still chosen by whether source is empty. To build the vector from a mix of string literals and std::string results such as Int, Num and the conditional expressions, I'll add a small variadic List that converts each argument with std::string. A braced list would probably work too. A named call keeps the trailing source argument visually separate from the values, though, and reads the same everywhere.

The catch with splitting names from values is that the pairing no longer enforces one value per column. So Insert checks it: it counts commas in the column string plus one and compares that to values.size(). This needs std::count, so I'll include <algorithm>. std::count returns a difference type, so I'll cast the size to std::ptrdiff_t for a clean comparison. I'll use EXPECT_EQ streaming the table name rather than ASSERT, since ASSERT can't return from a function that returns std::string. The mismatch still marks the test failed and says which table. Only the column string is counted, so values that contain commas don't upset the check. Column names never contain commas.

The edge I have to watch is order. Every value must sit in the same position as its column, and the column order should match what the pairs had, so the generated SQL is unchanged. That includes the SaveChange Select form, where values are expressions over the source row, such as "dblAmount + " + Num(change.costChange) or "fa.lngAMFundID". It also covers the conditional fallbacks: change.department ? Int(...) : "lngDepartmentID", the method check on change.method >= 0, and the life check on change.life > 0. Those ternaries already yield std::string, so they pass through List unchanged. The fund version inserts carry twenty values in SaveChange and nineteen in SaveAsset, and they are the easiest places to slip a column. I'll go through them against the old pairs carefully.

Nothing outside this file calls Insert, because it lives in the anonymous namespace. Changing its signature therefore only touches SaveAsset and SaveChange here. SplitByCost and the Update statements stay as they are.

For verification, the tests built on this fixture should pass exactly as before, because the rows they read back are the same. A count mismatch introduced on purpose, such as dropping one value from the AMAssetFund insert, should produce a failure naming AMAssetFund rather than an SQL error from the database.